When a command goes out over the TCP link, a send call can accept fewer bytes than it was given, and the rest of the command is silently lost. The instrument then receives a truncated line, such as a host-name setting cut off partway. Every command should reach the wire whole and in order. If a send fails partway, the caller should be told the command did not go out.

As things stand, the TCP path probably makes a single send call per command and treats any non-negative return as success. A short write is therefore taken as complete, and the tail of the buffer never leaves. Serial writes likely behave differently, but TCP sockets legitimately return partial counts, so long commands like "SYST:COMM:LAN:HOST ..." are most exposed. I'll factor the loop into a small helper, SendWhole, in its own header, link/send_whole.h. It takes the buffer, its length, and a callable that does one send and returns how many bytes it took, or a negative value on failure. Passing the send as a callable instead of calling the socket directly lets a unit test drive it with fakes. The real TCP code then passes a lambda around its socket send. That call site still needs updating, and I still need to check what it does with the bool.

The loop advances the pointer by each return value and stops when nothing is left, returning true. Any failure returns false right away without retrying. I also need to decide how a return of zero is handled, since looping on it forever would hang, so I'll treat it as failure too. The test should pin down three things. A sender that takes three bytes per call still produces the exact command, using ceil(size/3) calls. A sender that fails on its third call yields false. At that point only the first six bytes are on the wire.